A task's section is read piecemeal today: the roll-over, the task editor and probably the lists and calendars each fetch ch, dd, tp and the rest key by key with their own defaults and parsing. They can disagree on what a stored task holds: a missing key versus a zero, "03" versus "3", an empty month, a key written in another case, or the dated occurrences the roll-over added. I want one shared reading of a task section. It should give the task's own date, every occurrence date and the other keys as they are stored, so all readers see the same task.

Right now the header's Task struct exists only for writing. It holds plain ints for day, month and year, the notice as text defaulting to "0", a hasTime flag with int hour and minute, and kind defaulting to Weekly. writeTask turns it into keys. Reading goes the other way through scattered calls. rollOverTask checks pe with readString against "1" and pulls dd, mm, yy, tp and pd with readInteger and fallbacks of its own. TaskEditor::FormShow does the same again for tx, dd, mm, ch and cm. Each caller decides separately what an absent or malformed value means. None of them can tell a missing key from a stored zero, or a plain number from "03".

I will make Task the reading shape as well. Its dates become a vector of TaskDate. Index 0 is the task's own dd, mm, yy and pr, and index k is occurrence k with its own pr<k>. Each field is a StoredNumber from records/records.h, so given, isNumber, plain and value survive the read. Hour and minute stay as the stored strings, and hasTime() means both are non-empty. I will not convert them to ints here, because a task without a time simply lacks ch and cm. The editor can parse them with parseIniInteger. Period keeps what is stored, even 0. The roll-over already replaces a value below 1 with kDefaultTaskPeriod, and the editor can do the same. kind now defaults to NoRepetition, because an absent tp should not read as weekly.

The reader walks the section once with forEachRaw rather than making a lookup per key. It matches the two-letter key in any ASCII case and takes the rest as the occurrence suffix. There are edge cases to settle. A suffix starting with '0' such as "dd03" is not an occurrence, since the roll-over writes QString::number digits. Any non-digit rejects the key. A huge mistyped suffix must stop once the index passes 100000, so the vector never grows to match it. A missing section or an empty one yields a single default date.

Other code has to follow. rollOverTask and FormShow switch to readTask, and writeTask's callers build the new Task, presumably through taskFromForm. taskLeadText goes away, because the notice now travels as a number in the own date. The other readers of task keys, such as the lists, calendars and the occurrence-date helper, still need a look so they share this reader.

Tests should cover three cases. First, one section with mixed-case keys, a leading-zero month, a non-numeric day, an empty month, a "dd03" and an oversized suffix. It should give exactly three dates, with the right given and plain flags. Second, missing or keyless tasks should read as empty, with the default period and no time. Third, a form with a 29 February date, a 14-day notice, a time, repetition and an end should come back unchanged after writeTask and readTask.